A USB plug that is refused (unknown hub, port already taken, malformed device) must leave the machine exactly as it was. The current test only checks that the device count stays at one, so a partly added device or an altered existing printer would go unnoticed.

The refusal test builds a machine with one printer on port 1 of hub ROOT. It then runs each refused plug through plugUsbDevice and expects no value and a non-empty error. At the end it only checks that walk(*m).size() is 1. That catches an extra node, but not a refused plug that rewrites or half-fills the existing printer, for example its descriptors or identity. I want the test to pin down that a refusal leaves the device tree identical. So I take a snapshot with walk(*m) before the cases and compare the whole result afterwards. This presumably relies on whatever walk returns supporting equality comparison, which I still need to check. I also give the existing printer a product attribute. That way the snapshot carries a string field a careless partial add could disturb, not just vid/pid. If a plug path writes state before validating, the comparison should now fail. I'd then fix that path so it validates fully before it mutates anything.